Parts of the UI code break the project's formatting conventions. There are overlong lines, one-line function bodies, and include blocks out of order. The sources should match the formatter's output so that real changes aren't buried in formatting noise and style checks pass.

In the picker dialog, the setDataset call that defines the "nazwa" and "stacja" columns runs past the line width. It puts the column list on the same line as the call and aligns the continuation under it. clearOnClose is also written as a single-line body. Other UI files have the same kinds of drift: long place() calls, long loops and lambdas, one-line bodies, and include lists out of order. My guess is the files were edited before the formatter settings were applied consistently. Rather than hand-tune each spot, I'll rerun the formatter across these files so every file follows the same rules.

This is a layout-only change. The column names, captions, widths (300 and 64), the false flag on "stacja", and the body of clearOnClose (rows_.close()) all stay the same. Include reordering can change behaviour if a header relies on being included after another one, so I'll build everything afterwards. There's no new behaviour to test. A clean build and the existing tests passing are enough, plus a formatter check that reports no diff.